A task's description taken from a server's to-do entry can carry raw control characters, such as bytes 0x01, escape and delete, into the local task. They should be dropped from the description. Escaped line breaks should still come through as real newlines, so that hostile or sloppy servers cannot put junk into what users see.

Today ParseTodo turns the SUMMARY text into fields.description. This test already checks that the description is capped at 255 characters. I probably need to add a filter in the parsing path that strips characters below 0x20 and 0x7f after the escaped sequences are unescaped. The order matters. If I filter before unescaping, the "\n" escape still has to become a newline afterward. If I filter after, I must keep the newline and drop the rest. So the rule should be "control characters except line break", not "all control characters". I also need to check how the 255 cap interacts with this. Trimming should probably happen after filtering, so the length counts what remains.

The test takes a NewTodo for "u" and rewrites SUMMARY to "Call\x01 the\x1b bank\\nnow\x7f". It expects "Call the bank\nnow". That pins down three things: SOH, ESC and DEL vanish without leaving spaces, the escaped newline survives as a real line break, and the trailing DEL goes too. Separately, the sync engine should ignore fetched resources whose href was not asked for, which is another guard against server input.